When an MP4 file has more than one track, the audio byte count is built from the sound track's own sample sizes, including those from fragment runs. A malformed or hostile file can claim sizes and counts whose total overflows the signed arithmetic, or exceeds the media data in the file. The result is a negative or impossibly large audioBytes, and that poisons any bitrate derived from it. The reader should report audio bytes only when the total is positive and fits within the media data. Otherwise it should leave the value unset, so lying headers cannot produce nonsense.

Right now sampleBytes returns an optional std::int64_t. With a fixed sample size it returns std::int64_t{fixed} * count. Otherwise it sums every 32-bit entry of the stsz table into a signed total, after checking that count * 4 fits both the box and kTableLimit. Fragments keeps duration unsigned but bytes signed, and addRun adds std::int64_t{defaultSize} * count to it. In load, for a file with more than one track, audioBytes becomes own.value_or(0) + fragments.bytes whenever the table exists or the fragment bytes are positive. Nothing compares that sum to the size of the media data.

The product of two 32-bit values fits in an unsigned 64 bits, but not always in a signed one. Fragment runs, though, pile these products up across many traf/trun boxes, and the stsz sum adds to them. A file that lies can push the signed total past its maximum, which is undefined behaviour, and the result can go negative. Even without overflow, a claimed total larger than the media data is plainly false, yet it is still stored as audioBytes.

I'll make all the byte accumulators unsigned: the sampleBytes return type, its total, the fixed-size product, Fragments::bytes and the default-size product in addRun. Wrap-around on unsigned values is defined. Once it happens the value is garbage, but it is bounded garbage that a single range check can reject. In load I'll compute one unsigned sum and assign it, cast back to std::int64_t, only when it is greater than zero and no larger than media converted to unsigned. That is the plausibility filter, and it also guards the cast. I prefer this to checking every addition for overflow because one final comparison against the real media size catches both wrap-around and merely inflated claims. A wrapped sum could in principle land back inside the range, which I accept as an unlikely corner case.

The old guard `own || fragments.bytes > 0` changes meaning. A present table that sums to zero used to set audioBytes to 0, and now leaves it unset. Any other callers of sampleBytes or of Fragments::bytes probably need a look for signed/unsigned comparisons. The per-sample path in addRun, below the part I'm editing, also adds to out.bytes and should already work with the unsigned field. Tests should cover: a multi-track file whose stsz claims more bytes than mdat holds (audioBytes unset); fixed-size × count values that exceed media (unset); trun defaults that wrap the total (unset); and a normal file whose audioBytes is unchanged.